Number parsing is duplicated across the codebase: the cpumask parser, load sampler, schedule manager, optimizer, expression matcher and CIDR parser each wrap std::from_chars with their own whole-string and empty checks. We want one shared conversion path so these rules stay consistent and are maintained in one place.

Cpumask::ParseString walks the hex text from its end in chunks of up to 16 characters. Each chunk goes through std::from_chars with base 16, and three checks reject it: the chunk is empty, ec reports an error, or ptr stops short of the chunk's end. On any failure it returns Errf("invalid cpu mask \"{}\"", chunk). That triple check is copied almost word for word into the load sampler's ParseU64, the CIDR prefix check and the schedule manager's ParseUint. I'm moving all of them onto the shared helpers in common/base/number.h.

Here I call ToNumber<uint64_t>(chunk, 16), which returns an optional. Unlike the Result-returning ParseNumber, it carries no error text, so the existing message and the word order stay as they are. This assumes ToNumber with a base argument rejects empty input, trailing characters and overflow just as the old checks did. I still need to confirm that in its implementation. After that, the <charconv> include can go.

Tests should check that a full 16-digit chunk and a short leading chunk both parse, that a non-hex character or an over-long value fails with the same message as before, and that empty text still fails.